The memory game's screen has its own private stop/help button type and builds its card pictures itself. It should use the project's shared button control and the shared card-picture loading, so this game acts like the other screens and there is less duplicate code to maintain.

Right now TFormMemory3 keeps stopButton_ and helpButton_ as MemoryButton objects. Each is built with an action (A_Stop, A_Pomoc); both are queried through Rect(), and the help button also through Visible(), Show() and Hide(). MakeCardImages loops over words_.Chosen() and fills each CardImage with WordPictureAsJpeg at the face size. Both of these probably repeat things the other games already do. I will switch the members and the forward declaration to CPrzyciskC. Its callback is a lambda that calls A_Stop.Execute() or A_Pomoc.Execute(). Visibility and bounds then go through GetControl(), which means the includes need controls/CPrzyciskC.h and platform/Control.h.

I will drop MakeCardImages. A_NowaGraExecute will call LoadCardImages(words_, faceSize.x, faceSize.y), so WordPictures.h needs to be included. I still need to check that LoadCardImages fills only the chosen words, at the same size and quality as before. If it does not, the cards will look different. A test should check three things. HelpButtonRect and StopButtonRect should give the same positions, including the display offset. The help button should hide when hintStock_ reaches zero and show again on a new game. Every chosen card should get an image.